When no catalogue size passes every rule, the sizing answer names only the largest single size and the rule it breaks. It says nothing about the multi-accumulator and bottle arrangements the search also tried. Users cannot tell whether those were considered at all. The recommendation text should say how many arrangements were tried, within what limits, and that none passed.

Today AddRecommendation, on the no-recommendation branch, pushes one line about the largest single size and its failed rules, then returns. SearchArrangements does walk a list of parallel and bottle arrangements, up to kMaxArrangementTries, but that count never reaches the answer, so the text cannot report it. I'll record the count on SizingAnswer as an int, ArrangementsTried, defaulting to 0, and set it inside the loop after the limit check. That way it holds the number actually tried and not tries+1. It is set before Evaluate, so a run stopped at the top of an iteration keeps the previous count.

In the text I add a second sentence only when the count is positive. When no arrangement search ran, the message stays as it is now. The sentence quotes the count and the limits kMaxParallel and kMaxBottles, and it goes through QT_TRANSLATE_NOOP like the line before it, so the translation files probably need the new string. A test should pin down two cases: with a nonzero ArrangementsTried the added sentence appears with those numbers, and with zero only the original line appears.